Every key in a registry has a last-write time, and that time should be correct in every store this project writes. For hive files, the time the model reports for a key has to be the time stored in the file, as an outside tool such as reglookup reads it. Creating a key, setting a value or renaming a key should date the keys that change. Keys that nothing touched, including ones written earlier by another tool, should keep their old time. After reopening a hive, the exact times the model wrote should come back.

The hive writing tests already cover adding keys, renaming, backups and links placed beside the hive. None of them checks key times. The same work is going into the other stores: the SQLite store moves to layout 4 and dates upgraded keys, and the Wine prefix test checks that times survive wineserver. So the hive model also needs a test that pins its times to the file. The model exposes `writeTime(key, time)`, and the shared key-time helpers give `fileTimeNow` and `formatFileTimeUtc`. What a test has to prove is that the value the model hands out is the one stored in the key's record, not a separate in-memory value.

For the outside view I want reglookup. It reads the file with its own parser, so it cannot share a mistake with the writing side. With `-t KEY`, each key prints as a CSV line of path, the type `KEY`, an empty field, and the time. A small helper can split each line on ",KEY,," and build a map from path ("/Software/Run") to a "YYYY-MM-DD HH:MM:SS" string. The model's time then has to be put in the same form. `formatFileTimeUtc` gives "2024-05-01T12:34:56Z", which is 20 characters; I drop the T and the Z. A key with time 0 should probably map to reglookup's epoch form, "1970-01-01 00:00:00", so that keys which never held a time still compare equal. For all this I need `<map>`, `<sstream>` and `<algorithm>`; `std::replace` turns backslash paths into reglookup's slashes.

The test starts by having hivexsh add a key "Old" and commit, and records the time reglookup reads for it. Then it opens the model writable and runs three steps. First it creates Software and Software\Run. The new key's time must be at least `fileTimeNow()` taken just before. Second it sets a DWORD value "Count" on Run. Third it renames Run to Run2 and back through `RenameKey`. After each step a single check compares reglookup's times with the model's for the root, Software and Software\Run. Software and Run are compared only when reglookup lists them. The same check requires /Old to be unchanged both on disk and in the model. That covers a key no write touched, and the root covers a parent changed by the creation below it.

Comparing through reglookup only works to the second. A model that kept extra precision in memory but truncated it on write would still pass. So the test ends by reopening the hive and requiring the raw 64-bit time of Software\Run to equal the value read before closing. That proves the full FILETIME reaches the file and comes back.

I do not assert exact equality between the new key's time and any wall-clock instant. A lower bound from `fileTimeNow` is enough. Exact instants would make the test flaky. I also keep `ModelTime` using `EXPECT_TRUE` rather than `ASSERT`, because it returns a string and ASSERT cannot be used in a function that returns a value.

Outside this file, the hive writer probably has to stamp the key records it creates or changes, and the model has to read those records on open. Both parts still need checking against the hive store code. The new tests for the SQLite store, the store contract and the Wine prefix set the same rule for those backends: exactly the touched keys get a new time, and every other key keeps its old one.